The window tests, the graph-rendering tests, the TG form test and the window benchmark all push simulated controller text straight into the engine's communication handler. That reaches past the window's own path for incoming serial data, so they do not exercise what real input goes through. They should feed received text through the window's normal route for incoming data. The readout, version greying, communication log and graph checks should pass unchanged. Then the tests keep working if the engine's internal entry point changes or disappears.

Right now every fixture in this file that simulates controller traffic calls `window->engine().onComm(...)` with raw text such as "Ver2.01\r" followed by an "MN R," sample line. This treats the engine as the public entry point for received bytes. The readout test depends on that text being decoded: it checks "6,600" in DTLabel_0 and "100.0" in DTLabel_1. It also depends on the version line greying rows 4 to 6 for Ver1.00 while keeping their text. The log test depends on Text2 showing "\nMN R,first\nsecond line" only after Check6 is clicked. None of those expectations are about the engine as such. They are about what the window does when data arrives.

So I am routing the text through `window->run().received(...)`, which is the window's running session receiving data, instead of the engine's `onComm`. A test that drives the same path as live serial input catches wiring mistakes between the session and the engine that the direct call skips. I am not adding a test-only hook. That would just recreate the bypass under a new name.

The same substitution has to happen in the TG form test, in the graph-rendering `sample` helper and its direct calls, and in the window benchmark. Otherwise those stop compiling if `onComm` is no longer reachable through `engine()`, which probably needs a look. Strings, including the trailing "\r" and multi-line payloads, stay exactly as they are. The assertions stay identical. If they still pass, that shows `received` splits lines, handles version switching and logs the same way the old entry point did.